The controller currently hands the quality-bar colour change to the view as a finished Qt stylesheet string, so colours are fixed in the logic layer. Views without widgets, such as the command-line tool, get no usable signal. The controller should only say whether the bar's shade is light or dark, and each window should pick its own colours.

Today zapodajZmienionyKolorPaskaCSQ carries a QString. The controller builds it from constants it holds itself: a QProgressBar frame, a dark chunk (#006600) and a light chunk (#008800). This file is the observer that records emitted signals as text entries, and it logs that string as "styl:" plus the raw stylesheet. Every answered poll swaps dark and light so the user can see polling is alive. Only that alternation belongs in the controller, so the signal now carries a bool jasny, and the stylesheet constants leave the controller for the window.

The observer's lambda has to take a bool and record "odcien:jasny" or "odcien:ciemny". Recording the shade, not the colours, keeps the sequence independent of any styling. Tests built on this sequence should expect those two entries alternating across answered polls, starting dark if the toggle begins there. Any expectation that still matches "styl:" must be updated, and the window's slot that applies the stylesheet needs a look so it builds the frame and chunk itself from the flag.